The text utilities cover only part of what callers need. A digit check exists, but no check accepts Roman numerals, superscripts or fractions as numbers. Locale-aware collation works only at its default strength, so "ABC" and "abc" compare unequal, and the only case-insensitive compare ignores the locale. Regex can test a whole string or count matches, but it cannot say where the first match is or what text it matched. The wanted additions are a general number-category check, a case-blind but accent-aware localized compare, and a way to get the first regex match with its byte offset and length.

At present `localized_compare` fetches a collator through `collator_for(locale)`. That function keeps a thread-local last-locale shortcut in front of a mutex-guarded map of collators, each created at ICU's default strength. The default strength is tertiary, so letter case counts. `compare_case_insensitive` is the other option, but it does full case folding and then code-point order. It ignores the locale entirely. Sorting something like "A/2", "b/1", "B/0" the way a user would expect, with accents and the locale still in play, is not possible today.

For the new compare I want the collator at secondary strength. Secondary strength ignores case but still tells "é" apart from "E". Calling `setStrength` on the cached collator would be wrong, because it is shared between threads and `localized_compare` depends on its default. So `collator_for` needs a strength parameter. I will keep two tables, indexed by whether the strength is secondary, and pair each with its own thread-local last-locale and last-collator slot. Otherwise a thread that switches between the two calls would be handed the wrong collator from the shortcut. The strength is set only at creation, and only when the collator was created at all. A failed `createInstance` already stores null, and I keep the code-point fallback for that case. I pull the compareUTF8 body and that fallback into a `compare_with` helper, so both public functions share it. The header comment should say that case is ignored and accents still count.

`is_number` should cover the whole N* general category (Nd, Nl, No). A test on the category mask probably fits next to the existing `is_decimal_digit`, but I still need to look at how that one is written.

`Regex::first_match` returns an optional struct holding the matched text, its location and its length. All of these are in bytes of the UTF-8 input, not UTF-16 units. If the implementation runs ICU over a UnicodeString, the UTF-16 indices have to be mapped back to byte offsets. That is the case to watch with multi-byte characters before the match. An empty match, such as "a*" against "bbb", is still a match and must return a value rather than nullopt. A pattern anchored at the start must not find a match later in the string.

The tests should pin down these points. `is_number` is true for '7', Arabic-Indic three, '²', Roman eight and '½'. It is false for a letter, punctuation, a combining accent and a space. For collation, a stable sort of mixed-case strings puts "B/0" before "b/1", because with case ignored the digits decide. "ABC" equals "abc" under the new call, while `localized_compare` still returns 1 for the same pair. "é" sorts after "E", and Swedish "ö" still sorts after "z". For regex, a table of cases covers anchored matches and a missed anchor, the first of several matches, byte offsets after two-byte characters, a multi-byte match, and the empty match. The table checks the matched text, the location, and that length equals the byte size of the matched text.

Other files in the same change add syslog waits to the scenario player and bundle info to the test harness. They may depend on these helpers, but what they need from them still has to be checked.